Opening a big base costs far more peak memory than the base ends up holding. The slot arrays of large triple lists and the room blocks that a stream read hands to its lists come from plain malloc and realloc. When they grow or are freed, the allocator does not reliably return their pages to the system, so the peak adds up every buffer the load went through. Big list storage should give its memory back when it is freed or shrunk. It should still grow without copying, and small lists should cost nothing extra.

Today TripleList::Heap::grow reallocs the header-plus-slots block, or copies the list into a block of its own when the list lives in room memory. TripleList::reserve and clear call std::free on a heap block unless it is carved. The stream reader in MBC::reserveLists mallocs one block for all the lists of a read and keeps it in listRoom_ with a free deleter. None of these paths lets us choose between malloc and private pages. Large blocks therefore stay within malloc's reach, and a big base's peak is the sum of its buffers.

My plan is to route these blocks through the pool, whose other changes add allocateBlock, resizeBlock and releaseBlock. Blocks of at least 256 KiB, when the pool is enabled, get their own mmap'd pages, grow with mremap and go back through munmap. Smaller blocks stay on malloc and realloc, whose reuse is cheaper at that size. The catch is that munmap and mremap need the size, and the pool does not record it, so the caller must pass it. Heap knows its own capacity, so grow passes bytes(h->capacity), or 0 for a null heap. I add Heap::release, which skips carved heaps, and use it in reserve and clear so the freed size always matches the allocated one. In MBC the room becomes a small ListRoom class that remembers its byte count for releaseBlock. I fix the comments that credited realloc with the remapping.

Edge cases: growing from null, and resizes that cross the 256 KiB line in either direction. Those crossings are handled by allocate, copy, then release. Tests should check that content survives each kind of resize and that the full new size is writable. They should also check that a list of 50000 parents thinned to 5000 keeps its order.